Unpacking a zstd-compressed block whose contents run to tens of megabytes can fail, even when the data is valid and its declared size is correct. Small and moderately compressed blocks unpack fine. Large blocks that compress well, for example several-to-one, stop working once the output buffer has to grow past the size at which it starts asking for huge pages. Such scenes should load completely, with every byte of the unpacked output intact, because real files with large, well-compressed arrays are ordinary input.

PageBuffer::resize grows an existing mapping with mremap(MREMAP_MAYMOVE) and returns false if that fails. After any resize to at least LargeArrayBytes, it calls adviseHugePages on the new region. As I read it, that helper advises only the aligned inner part of the mapping. Advising only part of a mapping makes the kernel split it into separate areas, and mremap cannot grow a region that spans more than one area. So the first growth past the huge-page threshold succeeds. The next growth fails, and the unpacker reports an error on valid data. The output probably starts at about four times the stored size, so a frame that packs roughly 7 to 1 has to grow more than once and hits this.

I am making two changes. First, I will call madvise(MADV_HUGEPAGE) on the whole mapping, so it stays a single area and mremap keeps working. Second, if mremap still fails, resize will not give up. It will mmap a fresh region, memcpy min(size, m_size) bytes into it, and munmap the old one. This fallback covers any other way the mapping ends up split. Keeping only the alignment and dropping the fallback would leave the original fragility in place. Relying on the fallback alone would copy the data on every growth after the first one past the huge-page threshold.

The test has to produce a large, well-compressed frame without depending on an encoder's output. I will build the zstd frame by hand. It will alternate raw blocks of 16 KiB of pseudo-random noise with RLE blocks of 96 KiB of a single byte, 240 pairs in all, which gives tens of megabytes at about 7 to 1. I will pass the exact expected size to unpackZstdFrame, then check that the call succeeds, that out.size() matches, and that every byte equals the expected content. The byte check catches a copy or remap that loses data.